The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses. Others run far past it. Include blocks are ordered differently from file to file. Any edit tends to drag unrelated reflowing along with it, which makes reviews noisy and blame harder to follow.

I want the whole tree, including the tests, to follow one formatting style that the project's formatter produces on its own. A clean run of the formatter should then leave every file untouched. Behaviour must not change at all.

In the service store, several statements are wrapped by hand. The default data directory is built from `QStandardPaths::writableLocation` and the "/Glinter" suffix on two lines. The `Service{...}` built in `seedList` is split at an early point. So is the JSON parse error message in `decode`. Meanwhile the `translate` call for the "Record %1: %2" problem sits on one overlong line, and the duplicate-record message is broken at an awkward point. The tests have the same mix: long `QVERIFY2` and `QTest::ignoreMessage` lines, `Service` initialisers wrapped at different widths, and includes in no consistent order.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I could hand-fix the worst lines, but that would drift again. The better move is to let the formatter own the layout and apply it across every file in one go, including the test helpers and fixtures.

Afterwards, short expressions come back onto one line and long ones break where the formatter chooses. In the tests, the includes become sorted. Where a test has a local helper header such as the fake server, it moves into its own group after the project headers. I need to make sure the reflow changes whitespace and line breaks only. The translation source strings passed to `QCoreApplication::translate` must stay byte-for-byte identical, because they are the lookup keys. The same goes for the "ServiceStore" context. The `.arg` argument order and the `u')'` terminator must not change either. Reordered includes could in principle expose a header that silently depended on an earlier include, so the build needs checking.

Nothing functional should need a new test. What matters is that the project still builds and the existing service-store, alerts, desktop-app and settings tab tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is probably worth wiring into a check so the style stays settled.